Several service tests build the same authorization-code token request by hand: grant type, code, verifier and device JSON. The copies are free to drift apart from each other and from how the app really asks. Every test should make this exchange in one consistent way.

In this link-page test, the code from the redirect is turned into a token by building a JSON object inline. It holds grant_type "authorization_code", the code, pkce.verifier and deviceJSON(). The test posts it to "token" twice, expecting 200 and then 400. The same body is also built by hand in the control API test and in linkDevice. Another fixture already has a protected exchange helper that builds it too. I plan to put one shared exchangeCode helper in the test support next to deviceJSON. linkDevice will call it. A thin exchange member on ServiceTest will use the fixture's api and default the uuid to the same value deviceJSON defaults to. The other fixture then loses its own copy.

Here I call exchange twice with the same code and verifier. The only difference from today is that the second request is built again rather than reused, and the body is the same. The test still pins that a code works once, that reuse gets 400, and that the page's request is spent afterward.